There is no way to save the original picture on its own in a chosen type and size. When the picture is kept at its own size and already came from a file of that type, the file should be copied exactly, not re-encoded. A name with no extension should get the type's extension.

Today the header only offers writing composed output, such as ComposeBeadedImage and SavePictureReplacing, which picks the type from the extension. Nothing writes the original picture in the type chosen in a dialog. Re-encoding a JPEG that is saved unchanged loses quality, so when the size matches and the source file exists with the same type, I copy its bytes. If source and target are the same path, I return at once. Otherwise I rescale with CreateResized when the size differs and fall back to the picture itself if that fails. Then I encode with the dialog's type. Both paths write to a "~uuid.tmp" beside the target and use MoveFileEx, so a failure leaves the target alone. I also add a small helper that appends ".jpg", ".png" or ".bmp" only when the name has no extension.

SavePictureReplacing currently casts away const and saves the caller's picture. But SaveFile takes the file's name and type into the picture, so I will save a copy there too. The test should check three things. A same-type, same-size save gives byte-identical output. A different size gives the new dimensions. An empty source path still encodes.